The reception worker does nothing today: Start never connects to the caster, sends the NTRIP request, handles the reply or uploads the GGA position. Streaming should work end to end. The worker should connect, request the selected mount point and act on each kind of reply (source table, unauthorized, accepted, anything else). It should send the position when NMEA sending is on and then hand over to the output side. A step left over from a stopped run must never disturb a new run. Reconnection should count down the configured attempts rather than retry without limit.

Right now InThread's constructor is empty, so nothing is registered on the reception thread. The output thread's open-port step already posts TM_CONNECT or TM_CAPTURE_GGA with a run number in wParam, and OnStart now bumps m_nRunId under m_runMutex. The dialog also gains IsCurrentRun, SetRunStatus, PostRunMessage, NoteAttemptEnded and a run-aware Reconnect(run) and PrepareCasterAddress(run). What is missing is the reception side that consumes those messages.

I'll register four steps in the constructor: TM_CONNECT, TM_SEND_REQUEST, TM_SEND_GGA and TM_CAPTURE_GGA. Each one does its work and posts the next. I could run one blocking loop on the thread, but that would ignore the run numbers the rest of the design carries. With separate posted steps, a Stop can land between them, and each step drops itself when its run is no longer current.

The connect step checks the run, sleeps kAfterConnectionManagerMilliseconds (100), resolves the address for the run and reports "Connecting". The connection itself happens while the socket mutex is held, and the run is checked again inside that lock. That way a Stop arriving during the pause cannot end up with a fresh connection it never closed.

On failure, if SetRunStatus says the run has ended, I return quietly. Otherwise I call NoteAttemptEnded(0) so the wait grows. If m_nAttemptsLeft still equals the caster's m_nAttempts (the first try of the run) or is below 1, the run stops. Otherwise I decrement and call Reconnect(run).

The request step builds the request with BuildNtripRequest and shows its problem text if that fails. It sends under the socket lock, then reads the reply. When nothing comes back, the buffer still holds the request, so I must not print it. A zero length means the server closed without a reply; any other length gets ntrip::kNoReplyStatus.

Classification goes through ClassifyReply. For a source table, I show it when m_nAttemptsLeft equals m_nAttemptsStored or is below 1. Otherwise this is a reconnection whose mount point has disappeared, and it counts as another quick failure followed by a reconnect. Unauthorized and other replies set their status text and stop the run.

For an accepted reply, I purge the serial input under the port lock. Any stream bytes after the header go into m_strPendingStreamData, so the output thread writes them before it reads again. I record m_nStreamStartMs, post TM_SEND_GGA or hand TM_RECEIVE straight to the output thread, and reset m_nAttemptsLeft to m_nAttempts.

The GGA step takes the port lock, then the socket lock. That order needs a check against the output thread so the two never take them the other way round. It sends the narrowed m_strGGA and reports a failed write. It then waits kAfterGgaMilliseconds (250) before posting TM_RECEIVE.

TM_CAPTURE_GGA does not read the receiver yet; it just posts TM_CONNECT and the stream uses whatever sentence the program holds, which I'll state in a comment. A small PostToOutput helper guards against a missing output thread.

Tests should pin down several behaviours. A connect or request step carrying an old run number does nothing. A failure on the first connection stops the run instead of reconnecting, while later failures decrement the attempts and reconnect. A source table during a reconnection triggers another attempt rather than being shown. Bytes that follow the header of an accepted reply end up in the pending data. An empty reply produces the "closed without a reply" text rather than the echoed request.